The preview's controls and menu commands are wired to their handlers by the main window, not by the preview controller. The controller only hooks the position slider's action signal itself. Because of this, the preview can't be exercised without building the whole window, and tests must reach playback through the form. I want the controller to connect every control and command it is given, including the position slider's mouse and key handling, so it works on its own with a partial set of widgets. Playback behaviour in the real window must stay the same.

Right now the controller's constructor connects only the model's signals, for dropping cached peaks, and the position slider's actionTriggered. Everything else is wired by the window: tempo and pitch sliders, fine tune, the speed buttons, the transport buttons and menu actions, the timer, the section edits, the waveform's signals, the practice shortcuts, and the left-press and release on the position slider that holds the refresh. That split means a test of the transport needs a full main form. The window also keeps small handlers such as stop, play, pause and the timer tick that only forward into the controller.

I'll move all of that wiring into one connecting step that the constructor calls. The controller will own the handlers named after their control and event: btnStopClick, miPlay1Click, miPause1Click, miStop1Click, pmiPlay1Click and Timer1Timer. Each one is a one-line call into StopPlay, PlaySelected, PausePlay, PlayChosenRow or UpdatePosition. The widgets struct already allows null members, and a test fixture will pass only some of them. So I want a tiny templated helper that connects only when the sender is non-null. I'd rather have that than scatter dozens of if-checks through the code or require fixtures to build every control. Every connection uses FContext as its context object, so the connections die with the controller, just as the existing model connections do.

For the position slider, the window currently catches mouse events, which is why it includes QMouseEvent. I'll put that into an event filter object owned by the controller through a unique_ptr. The header therefore needs memory and a forward-declared member. I'm not subclassing QSlider because the window creates plain sliders and lays them out. The filter forwards a left-button press to trackbarPositionMouseDown and a left release to trackbarPositionMouseUp. That covers a press on the thumb or on the groove beside it; other buttons are ignored. Key presses go to trackbarPositionKeyDown. Key releases go to trackbarPositionKeyUp only when they are not auto-repeat, so holding an arrow key doesn't flood seeks. The filter always returns the base result and never consumes anything, so the slider still moves as usual.

The mappings need care in a few places. The pause button calls the same play/pause toggle as the play button, and so does miPlayPause. miPlaySection goes to PlaySelectedSection, while the button goes to btnPlaySectionClick. The tempo and pitch step actions pass plus or minus one. Both section edits share edtSectionChange. The waveform's seek and section signals carry their arguments through to the controller.

Outside this file, the window has to stop making these connections, drop its forwarding handlers and the mouse include, and send the player's queued end and section-end messages to FPreview->WMPlayerEnd and WMSectionEnd. The controller's header comment should say that it connects what it is given, and that a null control is simply absent.

The playback UI tests should move onto a preview fixture and call the controller's handlers directly. They should check that each command gives the right transport look and player state, and that play with no focus takes row zero. A case worth pinning down is that a left press and release on the slider, or an arrow key press and release, holds and then seeks, while a right click does nothing.